Two things are wanted from the convert command. First, re-running it over a big tree reconverts everything, or with `--force` replaces everything. Users want `--update`, which skips inputs whose outputs are already there and up to date, and `--report FILE`, which records one JSON line per input for auditing, with `-` meaning standard output. Second, numeric options are too lenient today: values like "0x10", "1e1", "+4" or " 4" are accepted for `--jobs` or `--margin`. Only plain decimal numbers should be taken, so that typos are refused instead of quietly meaning something else.

Right now parse_int calls strtol with base 10, checks that the end pointer reached the terminator, and checks errno and the range. parse_margin calls strtod the same way, and its negated range test also refuses NaN. Both functions are too generous. strtol skips leading whitespace and takes a sign. strtod also takes hexadecimal, exponents and the words for infinity and NaN, so "1e1" is a valid margin of 10 and "0x10" is a margin too. The margin test `parsed >= 0` even lets "-0" through. None of these forms is something a user means to type for a job count or a margin in millimetres.

I will not stack more checks around strtol and strtod. Instead I will vet the text before converting it, with a small is_decimal helper. It allows one or more digits, plus, when a fraction is allowed, a single '.' followed by at least one digit. That refuses ".5", "1." and "", along with every sign, space, hex and exponent form. Once the text has passed this check, the conversion itself cannot surprise me, so I can pass nullptr as the end pointer.

For integers I also cap the text at 9 characters. Nine digits always fits in a long, so the errno overflow check goes away and the <cerrno> include can go with it. The low and high bounds are still checked after conversion, as before. For the margin, the check for negatives and NaN is no longer needed, because neither can pass is_decimal. The only test left is `parsed > CONVERT_MAX_MARGIN_MM`. A very long digit string turns into a huge value or infinity and is refused by that same test.

The two new options fit the existing tables. `--report` takes a value, so it has to go into takes_value as well as take_value. Otherwise the file name would be read as an input. In take_value I store the value and refuse an empty one with "--report needs a file name". A dash is a normal value here, and later code treats it as standard output. `--update` is a plain flag, so it is just one more entry in the flags table. While I am there I lay that table out two entries per line, so it does not grow tall. The usage text gets lines for both options. It should say that `--update` also counts an output as out of date when it is older than the fonts, and that it replaces older outputs.

Other code has to follow. ConvertOptions needs `update` and `report` members, probably in the options header. The planning code needs to treat `--update` as allowing replacement and compare times against the fonts. The run code needs to open the report and write one record per job. The background changes suggest those parts are happening together with this one. I still need to check how `--update` interacts with `--force` and with standard output, and whether the planner rejects any combination.

Tests should pin down the parsing. `-j` must refuse "0x10", "+4", " 4", "4 " and a ten-digit number, and accept "4". `--margin` must refuse "1e1", "-0", ".5", "1.", "nan" and "inf", and accept "10" and "2.5". Values above the existing limits must still be refused. `--report` with an empty value must produce the new message, and `--report out.jsonl` must take its argument instead of treating it as an input. `--update` must set its flag.